In the shared-register tests, the fixture helper that creates a folder with a given owner, group and mode is called `folderOf`. The name reads like a lookup, as if it returned the folder belonging to something. In fact it creates and sets up a directory. Readers of tests such as the one about a stranger planting files next to a register can misread what the setup does. The helper should have a name that says it makes a folder, and every caller should use that name. The tests' behaviour must stay exactly as it is.

The fixture has a protected helper, `folderOf(name, owner, group, mode)`. It takes a path from `folders.team(name)`, encodes it with `QFile::encodeName`, and then, judging by its parameters and the comment above `teamFolder()`, creates the directory with that owner, group and mode. `teamFolder()` calls it for "register" with owner 0, `TeamGroup` and mode 03770. Three tests call it directly. The two-colleagues test makes one folder per mode in {03770, 01770}. The read-only colleague test makes Alice's private 0700 folder. The planted-files test makes private folders for Alice and Carol. Each of those calls builds something on disk, but `folderOf` sounds like a pure accessor, in the same way `folders.team` or `folders.shared` return paths.

I'm going with a plain rename to `makeFolder`. It matches the verb-first style of the other helpers like `download` and `importAs`, and it says clearly that the call has side effects. I'm not splitting it into path and create steps or changing its signature. The parameter order (name, owner, group, mode) stays, so every call keeps the same meaning and only the identifier changes. A rename alone can't change behaviour as long as every call site is updated.

To do: rename the declaration and update `teamFolder()` and the four direct calls across the three tests. In the two-colleagues loop, the longer name pushes the `const QString folder = ...` line past the formatter's width. I'll break it after `folder` and put the `=` on the next line, which fits how the file already wraps `Outcome done`. I still need to grep the rest of the test file and any shared fixture headers for other uses of `folderOf`, since a missed call would only show up as a compile error.

No new test is needed. The existing tests already cover the behaviour: the team folder's modes, the private 0700 folders, and refusing planted files. They should build and pass unchanged. If the build succeeds, that confirms no caller was missed.